If two workstations open the town hall details dialog while the table has no row yet and both save, the table can end up with two rows. From then on the dialog refuses to load ("Tabela Date Primarie contine mai mult de un rand"). Saving should work out which row to write only at save time, so the table keeps exactly one row, holding whatever was saved last. Two smaller issues should also be fixed: a long stored value shows its tail instead of its beginning, and a database error while loading can leave the form partly filled.

Today SaveDatePrimarie opens a transaction and reuses rsPrimarie_, the set read when the dialog loaded. It reopens the set only when that set is not updatable. It then calls AddNew if RecordCount() is 0 and edits the row otherwise. That count reflects the table as it was at load time. Suppose workstation A and workstation B both open the dialog on an empty table. A saves and inserts a row. B still holds its empty set and inserts a second row. The next load then finds more than one row and refuses.

The fix is to call openPrimarie() unconditionally inside the db::Transaction, before the count check. The decision between adding and editing then rests on what the file holds under the write lock. The current updatable() test only covered a set that could not be written to. It never covered a stale one. I will keep a comment next to the reopen so nobody puts the shortcut back. This also makes the catch block's recovery unnecessary. That block reread the set after a rollback because the held set could show a row the rollback had undone. Since every save now reads fresh, a failed save can simply return and leave the dialog open.

For the error handling I want to use the shared ui::guarded helper that the neighbouring dialogs are switching to, in place of hand-written try/catch with ShowErrorReport. The removed include of core/Helpers makes way for platform/Guard. guarded returns whether the body ran to the end. Probably it catches db::DbError and reports it the same way the catch blocks do now. That lets SaveDatePrimarie call accept() only on success. Form_Load wraps LoadJudeteCombo and LoadDatePrimarie in it the same way.

The load paths currently fill widgets while still reading. If a read throws halfway, the form is left partly filled. For example, cboJudet could hold only some counties, and the text boxes could be set while the type combo is not. I will restructure both loaders to read everything first and touch widgets afterwards. LoadJudeteCombo collects name and JudetID pairs before clearing and refilling cbo and cboJudet. LoadDatePrimarie reads all twelve kColumns values, TipLocalitate and Judet into locals, then applies them. When setting each text box I also call setCursorPosition(0), so a long stored value shows from its start rather than scrolled to the end.

Edge cases to keep: the existing refusal when the table has more than one row is untouched. The type combo still maps TipLocalitate 1 to 3 onto indices 0 to 2, and any other value onto -1. A county name missing from the list is still shown as edit text. The Judete read now happens before any widget is cleared, so a failure leaves the combos as they were.

The test should act as two workstations. It swaps BazaDate for a second connection to the same file and restores it afterwards. It opens the dialog on each workstation against an empty DatePrimarie, saves from both with different values, and checks there is one row holding the values saved last. The fill helper needs a value parameter so the two saves can be told apart. It is also worth checking that a text box holding a long value has cursor position 0 after loading.